When the conversion loop reads the next photo ahead of the one being written, it cannot learn how large that photo will be once decoded until the whole read has finished. By then the full file has been read and decoded, and the memory is already spent. Callers of the photo loader should be able to learn the width and height a photo's header declares as soon as the header is checked, before the body is read. A read running ahead can then report the memory it is about to need, and the loop can plan around it.

Right now `decode` reads the first 64 bytes of the file, identifies the format and passes everything to `check_header`. That function pulls the declared width and height out of the header. For JPEG it uses `jpeg_declared_size`, and only when both sides are positive. For PNG it reads the IHDR fields. For TIFF it uses `tiff_declared_size`. For WebP it reads the VP8X canvas. It then calls `check_declared_size`, which refuses a photo with more pixels than this version opens. The size is used for that check and then thrown away, so nothing outside the loader ever sees it. The pipeline's read-ahead thread therefore has no early signal of how many bytes its decode will take.

I want to split the work. The extraction becomes `header_size`, which returns an optional width and height. `decode` runs `check_declared_size` on the result and then reports it to an optional callback. That keeps the refusal at exactly the same point in the read as before, before `FileBytes` reads the body. Calling the callback only after the check passes means an oversized photo still fails before anyone is told its size. The alternative was to have `check_header` call the callback itself. That would leave one function both validating and notifying, and it reads less clearly than "find the size, check it, announce it."

The callback is a `HeaderSeen`, which is a `std::function` taking width and height. It is passed as a const reference with an empty default, so existing callers of `load_photo`, `load_photo_at_depth` and `load_photo_and_frame` stay unchanged. The internal `load` gains a trailing parameter, and the public entry points forward it. `load_photo_for_preview` does not take one. The preview path has no need for it, and its JPEG DCT scaling would make the declared size misleading for memory planning anyway. Across files, `read_photo` and `read_for_conversion` pass `seen` along. `StartedRead` uses it to compute bytes and wake anyone waiting on `declared_bytes`.

Edge cases. A JPEG whose declared height is 0 returns nothing, so no callback fires. The same holds for a PNG without IHDR in place and a WebP that is not VP8X. The header comment promises that the callback is not called in those cases, and the pipeline relies on a guard that tells 0 at the end so its waiter is released. TIFF returns whatever `tiff_declared_size` gives. That may include zero or odd values that `check_declared_size` already handles, and the pipeline side ignores non-positive sides. The switch needs a final `return std::nullopt` after it, so that every path returns and the compiler does not warn about flowing off the end.

The callback runs on the loading thread while the read is still in progress. It must stay cheap and thread-aware, and the pipeline's mutex-guarded `tell` handles that. For the framed JPEG load, the frame thread starts only after decode begins. The header report comes before either, so ordering is simple.

Tests should pin down the following. For each format with a findable size, the callback receives the declared width and height exactly once, and it does so before the body is decoded. It is not called for a JPEG with height 0, a PNG without IHDR, a simple WebP or a RAW file. A photo declaring too many pixels is still refused, with the callback never called. Loads without a callback behave exactly as before.